Some hosts have no default script folder in the host table. When the palette starts against one of them, it has no script folder at all, so a new user sees an empty palette and has nothing to try. We want a sensible folder in the user's data area ("korvane/scripts" under $XDG_DATA_HOME, else ~/.local/share). On first start it should be created and seeded with one small example script per host. Once that folder exists it belongs to the user. Later starts must never add files to it or overwrite anything in it, even if the user deleted the examples.

Today the settings code can locate a default script folder only through the host's table, which `DefaultScriptFolder` walks step by step. No fallback exists, and the framework can find the config base folder but not the data base folder. So I need a framework-level `DataFolder` that follows the same absolute-or-home rule as `PreferencesFolder` but does not create anything. Then `FirstStartFolder` here builds "korvane/scripts" beneath it and returns nullptr when there is no usable home.

Creating the folder is a separate step. The rule that matters is that an existing folder is the user's. I stat the path first, and if anything is already there I return true without touching it. I don't try to repair missing examples, because a user who deleted them means it. When nothing is there, I create each missing ancestor in turn, tolerating EEXIST, the same walk `PreferencesFolder` uses. On a real mkdir failure I report the prefix and strerror through `why`.

For the example files I use open with O_CREAT|O_EXCL|O_NOFOLLOW rather than a stream. That way a file appearing in the same instant is never replaced and a symlink is not followed. The write loop retries on EINTR and treats a zero or negative write as failure, and the result requires a clean close. The texts come from embedded constants for the Inkscape and Illustrator examples, under Japanese file names. I attempt both examples even if the first fails, but `why` keeps only the first error. One wrinkle: strerror(errno) is read after close, which could change errno, so the message may be less precise than the original failure.

Callers need to change as well. The palette window should call this on start when the first-start folder is the script folder and it is missing. If the call fails, the palette goes on without a script folder. The header comments have to state that `FirstStartFolder` does not create the folder and that an existing folder is left alone. Tests should pin several things. A missing tree is created, with both examples present and their contents exact. A pre-existing folder, even an empty one, stays byte-for-byte unchanged and returns true. A relative XDG_DATA_HOME falls back to ~/.local/share. An unwritable parent returns false with a reason that names the failing path.